When the sync protocol works out what history a peer lacks, it copies every full change just to read hashes and dependencies. It then copies them again before deciding how to ship them. It also cannot send a whole document to a peer without disturbing the caller's own incremental-save point. Sync should work from hashes and dependencies alone. It also needs a way to produce full save bytes for someone else that leaves the caller's persistence untouched.

Today `AutoCommit` has only `get_changes`, which builds a `public_change` for each index from `changes_since`. The sync code calls it in `make_have` and `changes_to_send` only to read `hash` and `deps`. That copies every change, and the copies are thrown away or copied again once the sync layer settles on a shipment. I can answer these lookups straight from the op-set document. I will add `get_change_hashes`, which commits pending ops like `get_changes` does, walks the same `changes_since` order and reads `change(i).hash`. I will add `get_change_deps`, which resolves the hash with `change_index`, returns an empty vector for an unknown change, and maps the dep indices back to hashes. I will also add `num_changes`, which the sync side probably uses for the "lacks more than a third" choice.

For sending a whole document I want `save_snapshot`. It commits first, then calls the document's `save_snapshot` so that `save_incremental` still continues from the caller's last point. The sync file has to switch to hash-only `hashes_to_send`. Tests should pin that hash order matches `get_changes`, and that a whole document goes to a peer that reads version 2 messages and has nothing or lacks more than a third of the history. They should also check that a later `save_incremental` still returns the caller's pending changes.